If I close the live view window and reopen it before the next live-view tick, a second live view window appears and the first is never taken away. Reopening in that gap should keep the one existing window, still showing frames.

Closing the window only clears p.liveViewOn. The window actually goes later: frameTick sees liveViewOn false and posts kLiveViewOver. The window's handler then clears lv.reference.held and lv.window and destroys itself. If the user reopens in between, openOrCloseLiveView builds a fresh dialog while lv.window still points at the old one. The tick never posts kLiveViewOver now, so the old window stays for ever. So when lv.window is still set, I set liveViewOn back to true and return. The pending close is cancelled and the same window keeps receiving frames.

For that check to hold, lv.window must mean "a window that is still ours". frameTick therefore clears lv.window and lv.reference.held itself at the moment it posts kLiveViewOver. The handler only calls w.destroy(). Otherwise, a reopen after the post but before the handler runs would find the doomed window and reuse it. Or the handler would null out a newer window's pointer.

A test closes the window, clicks the button again right away and runs for a while. It checks that the same window remains, that only one exists, and that frames are drawn into it.